Pressing Load in the main window does not leave the window in its final state by the time the click is handled. The tests work around this by calling the window's wait-for-idle step after every Load click, before they check warnings, the shown image or the Save button. That extra wait is easy to forget, and forgetting it leads to flaky or misleading results. A Load click should be fully handled when the click returns, whether it is cancelled, hits a bad file or succeeds. Then callers and tests can check the outcome straight away.

Right now every test that presses pushButton_Load follows clickButton with window.waitForIdle() and only then asserts. That is true in cancelledLoadChangesNothing, badFileChangesNothing, loadAfterSliderUsesMovedSaturation, pictureFillsFrame, displayIsOpaque and foldersAreRemembered. The pattern suggests that some or all of the load work is deferred past the click, for example the decode or the display update. The tests then have to drain that work before fake.warnings, window.picture() or save->isEnabled() reflect the result. The need is to make the Load click self-contained, so that its observable effects are in place when the click handler returns.

One option the tests themselves suggest is to fold waitForIdle into the clickButton helper. I'd rather not do that. clickButton also drives Save and Compile, and hiding a wait there only masks the real issue for anyone else who triggers a load. The better fix is to have the window finish loading, warning and updating the display within the click. After that, the explicit waits in the tests are simply redundant and I can drop them. I still need to look at the window's load path to see exactly what is deferred, and whether waitForIdle has other callers that still need it. Anything that depends on the deferred behaviour will need adjusting too.

The edge cases are the three outcomes a Load click can have. When openAnswer is cleared, the dialog is treated as cancelled: exactly one open question is asked, no warning appears, and nothing else changes. A bad file must raise exactly one warning that contains the native-separator path, and Save must stay disabled. If a good image is already loaded, a second bad load must add a second warning and leave Save enabled. A successful load after moving the saturation slider must use the moved value, and it must do so immediately.

The existing tests pin all of this down once the waits are gone. They read fake.warnings directly after the click, and they compare loaded pixels against referenceConversion at saturation 20. pictureFillsFrame checks block placement, displayIsOpaque checks the alpha of window.picture(), and foldersAreRemembered checks the recorded open directories. If any part of the load is still deferred, these assertions fail right away instead of passing by luck.